The global-fit tests check only one FFD registration type, "Similarity + FFD", and they check it under an identity pose. Nothing confirms that the affine and aspect FFD types find a known lattice deformation. Nothing confirms that they keep a non-identity family pose fixed while they fit, or that they write only to their own family's grid and leave the other two lattices untouched. I want all three FFD types covered in the same way, each under a realistic pose. A fit that wrote to the wrong grid, or that moved the pose, would then fail a test.

At present the FFD test builds one WorkingState and loads the bone against itself. It moves two control points of `similarity_ffd_grid` and deforms the bone through `evaluate_ffd`, then loads that result as the HR mesh. It sets `similarity_transform` to a centred identity pose and runs `register_pair` with `similarity_ffd` for 15 iterations. It then checks three things: the largest gap stays below 0.05, the pose is unchanged, and `current_ffd_grid` points at the similarity grid. The affine and aspect FFD types are never run. The identity pose means that a fit which applied or fitted the pose wrongly would pass anyway. The test also never looks at the other two grids, so stray writes to them would go unnoticed.

I plan to turn it into a table-driven test, the way the linear-model test above it already appears to work. Each case holds the registration type and a pointer-to-member for that family's FfdGrid inside WorkingState. It also holds a pose from the LR file to the HR file. I use a rotation with an offset for similarity, identity for affine, and a different rotation for aspect. This way at least two cases test that the fit works under a non-trivial pose it must not change. The HR mesh is the pose applied after the lattice deformation, which matches how the full pose combines with the deformed LR positions. I set the family's transform through `family_slot` to `centred_pose` of the case pose, and I record it so I can compare after the run. A fresh WorkingState per case keeps the cases from affecting each other. `SCOPED_TRACE` with the type label shows which case failed.

I could write three separate tests instead, but that repeats a lot of code. The pointer-to-member lets one loop body reach the right grid without a switch. It also lets me go over all three grid members and assert that every grid other than the case's own still equals the undeformed lattice. I take that reference copy right after the second `load_pair`, because loading probably resets the grids to the lattice for the new pair.

There are some edge cases. The truth grid is copied from the family's grid after the first load, so the control-point indices refer to the same 4×4×4 layout in every case. The deformation has to be computed before the second load, because that load replaces the state's surfaces. The pose check uses a tolerance of 0.0, so the FFD fit must leave the family transform exactly as it was, not just close to it.

The test should pin down four things. `current_ffd_grid` must be the case's own grid. The posed, deformed LR surface must come within 0.05 of the HR positions. The family pose must be exactly unchanged. The other two grids must keep the undeformed values. The matching GUI test for an aspect FFD run checks the same grid isolation at frame level, so the two layers should agree.